When committing a transaction fails, for example because the disk is full or the file size limit is hit, SQLite takes the whole transaction back. Our tables do not notice this. They keep showing the rows that were appended during the transaction, even though those rows are gone from the file. After a failed commit, every table should show only what is really stored, just as it does after a rollback. Otherwise users see data that was never saved.

Right now CommitTrans just runs COMMIT through ado::Exec and lets the EDatabaseError propagate. RollbackTrans already tells the tables that rows they have seen may be gone, and the existing RolledBackRowsDisappear test covers that. A failed COMMIT is different. With SQLITE_FULL or an I/O error, SQLite may roll the transaction back on its own, leaving the connection in autocommit mode. Tables still hold the rows cached during the transaction, so RecordCount and the visible set keep listing phantom rows. My plan is to catch the error inside CommitTrans and check InTransaction(). If the transaction is really gone, I forget the cached rows the same way a rollback does, then rethrow. I don't want to forget rows unconditionally. A busy or locked COMMIT leaves the transaction open and retryable, and then the cached rows are still valid.

To test this I need a commit that reliably fails for lack of space. Capping RLIMIT_FSIZE just above the current size of the database or its -wal file works. I have to ignore SIGXFSZ so the process isn't killed, and restore the limit straight after. The test appends one "kept" row before the transaction and twenty large rows inside it, so the commit must grow the file. After the failed commit it should assert that no transaction remains, RecordCount is 1, and only "kept" is visible.